The fuzz target's check that two SaverSettings match compares only four named fields by hand: fadeToBackground, lightsEnabled, fansEnabled and rumblesEnabled. Any field added to the struct later would go unchecked without anyone noticing. The comparison should cover the whole settings object.

Today `same` in the fuzzer's anonymous namespace ANDs four field comparisons. The fuzzer probably parses input through settings_format.h and checks that the result survives a second pass. Its check is only as complete as that hand-written list, and nothing ties the list to the struct's definition. I want the comparison to follow the struct automatically, so I compare the raw bytes of the two objects with std::memcmp over sizeof a. That needs <cstring>. Since the helper shrinks to one line, a file-local static function is enough and the anonymous namespace can go.

The risk with a byte compare is padding. With only bool members there is probably no padding. If a wider member is ever added, indeterminate padding bytes could cause false mismatches. I need to check that the objects compared are value-initialised, or revisit then. Bools hold 0 or 1, so equal values compare equal bytewise. The fuzzer run itself pins this down: a seed corpus should still pass without spurious reports.